A JPEG file can currently cost far more than its size suggests. A few kilobytes of empty progressive scans over a huge claimed picture keep the decoder busy for many seconds. A tiny file whose header claims an enormous size is still decoded and returned as a grey picture. Loading should refuse such files quickly, with a clear error, and must still accept real photos, including progressive and greyscale ones. Damaged or truncated files that are plausibly real should still load as grey where data is missing. Arithmetic-coded files, which can legitimately be very small, must not be refused for being short.

Today the reader guards decoding in two ways. kMaxDecoderMemory caps what libjpeg may allocate, and kMaxScans stops a file after 1000 scans. Start installs nothing else: it calls jpeg_start_decompress inside Guarded and checks the result. For a file of several scans, that call reads the whole file before any row comes out. The cost of each scan is not its byte count but the number of blocks of its components, because the decoder walks every block even when the scan carries no data. A thousand empty scans over a picture of millions of blocks are all allowed by kMaxScans, yet they take seconds.

The scan count is the wrong measure, so I will count work in blocks walked and compare it to a budget scaled to the picture. I attach a jpeg_progress_mgr, wrapped with its counters in a small struct so it converts back, only for the duration of jpeg_start_decompress, and detach it before Check so it never runs during row reading. libjpeg calls the monitor before each step. When input_iMCU_row is below total_iMCU_rows, the step is one row of MCUs. That adds MCUs_per_row times the blocks in that row: v_samp_factor for a single-component scan, blocks_in_MCU otherwise. Otherwise the step is marker reading, which I do not count. Once the total passes the budget, I write "Too many scans for a picture of this size" into the error manager and longjmp, just as the error handler does. The budget is sixteen walks per block of all components, which I take from comp_info width_in_blocks and height_in_blocks. Photos walk each block about five times, grey ones six. I clamp the budget between a floor of 2^16 for small pictures and a cap of 32 << 20 so that time stays bounded at any size. A static_assert keeps that cap above six walks of the most blocks kMaxDecoderMemory can hold at 128 bytes each.

Lowering kMaxScans does not scale with picture size and would eventually reject real files. A wall-clock limit would be nondeterministic and untestable. Counting blocks is deterministic and ties cost directly to what the decoder does.

The second problem is the size claim itself. Huffman coding spends at least one bit per block in a complete file, so blocks/8 bytes is a floor. A file with under an eighth of that, fewer than blocks/64 bytes, is not a damaged photo. CheckLength throws "The file is too short for a picture of W x H" in that case. It is called from LoadFittedJpeg with source.Size() after the empty-canvas return and before Start, so the decoder never allocates for the claimed size. It skips files with arith_code set, because arithmetic coding can pack a flat picture into almost nothing.

Edge cases: cut-off files that still hold at least an eighth of their minimum stay grey where the data is missing, as before. The new check must not reject small but genuine pictures, and the floor on the work budget covers pictures so small that sixteen walks would be under it. I also need algorithm for std::clamp.

The old test expecting a grey picture from 16000 x 16000 in 200 bytes now has to expect refusal, so it becomes a table. tiny_grey at 1000 x 600 in 200 bytes (9375 blocks) loads grey. At 1400 x 600 (13125 blocks) it is refused. 16000 x 16000 is refused in 200 bytes but grey when padded to 70,000. A colour 4:2:0 file at 2000 x 1000 in 700 bytes is refused, while its arithmetic-coded twin loads. That means the frame-header finder in the tests has to accept the extended and arithmetic SOF markers too. A test should also build a small file with many empty scans over a large size and expect the too-many-scans error.